The search benchmark does not measure search the way the window runs it. It times only the one-shot search call. The window instead reads results in slices through a cursor on its worker, so the benchmark never shows how long a user waits for the first rows or for the whole answer read that way. It also has no probe for long keywords, and those are the ones the keyword check in the slice query has to verify row by row. Filing is reported only as median and maximum, so a single slow filing is hard to place. The benchmark should show all three.

Today the benchmark runs each probe through RecordSearch::search and compares the median against a floor taken from a plain SQL query. That covers the one-shot path only. The window goes through RecordSearch::startSearch and pulls row ids slice by slice from the SearchCursor, and that path runs the slice SQL. I am reworking that SQL in the other file. The keyword check no longer reads the indexed text from a search_source join after the char(30) separator. It now ORs LIKE checks over each keyword field in keywordFields() order, with large fields read by subselect and date fields through dateExpression. Nothing here times that path, so I can't tell whether the rework helps.

For each probe I add a second timed row, under the same floor, that makes the session current, starts a cursor and loops until atEnd. Each failed next() is printed with the cursor's error. I record the elapsed time when rowIds first becomes non-empty, which is the latency the user feels. The hit count comes from mapping the collected row ids through NumbersOfRowIds. It should agree with the one-shot count, and comparing the two rows is the check that the sliced query returns the same answer. I keep using medianMs with three runs. firstMs is reset to -1 inside each run, so the figure printed afterwards comes from the last run, not the median. If no rows ever come back it stays at -1, which is a visible signal in its own right.

Two keyword probes of ten Chinese characters are added. They are phrases typical of findings text, and they push the LIKE checks hard. One starts with 大小 and the other with 囊, so their match sets probably differ. Each gets its floor from keywordScan, like the one-character probe.

In filingMs I print any single filing that takes over 100 ms, with its index counted from one. The median and maximum hide which filing was slow and whether slow ones cluster. The new include for SearchCursor is needed for the cursor type. The floors vector is still indexed by probe position, so the new probes must sit in the same list before the floors are computed, and that ordering is what keeps each probe's sliced row comparable with its one-shot row.